Two benchmark files each carry their own copy of the same scaffolding: the 640×480 frame dimensions, an xorshift pseudo-random frame generator, and the setup that builds a DetectorStep with a full-frame watch rectangle, sets its format and starts it. The copies have already drifted apart, for example in whether the generator takes a bit depth. The scaffolding should live in one place, so the benchmarks build frames and detector steps the same way and any later fix happens only once.

Right now this benchmark file defines kWidth, kHeight, a `Picture(seed, bits)` generator and a `Rig` struct that wraps `MotionParameters` plus a `DetectorStep`. The rig feeds the step a fixed `WatchRect` covering the whole frame, a predicate that always returns false, and a zero `DateTime`. It then calls `SetFormat` with the given bit depth and `Start`. The other benchmark file repeats the dimensions and builds an identical `DetectorStep` inline. Its `Picture(seed)` has no bits argument and always sizes frames from `kBytes`, which is 24-bit. Keeping both copies risks them drifting further.

I'll move the dimensions, `Picture(seed, bits)` and the rig into a shared benchmark header, probably `StepRig.h`, under a `tarnwick::bench` namespace. The rig becomes `StepRig` so the name describes what it holds. Taking the bit-depth form of `Picture` lets both files use one generator. The other file then calls `Picture(1, 24)`, which gives the same frame size its old helper produced. Its local `kBytes` stays, since it can be computed from the shared kWidth and kHeight. The strided 8-bit benchmark relies on the 24-bit buffer being bigger than `kStride * kHeight`, and keeping 24 there preserves that.

Here, `Compare` and `BM_DetectorStep` only swap `Rig` for `StepRig`, and their bodies still reach `rig.step`. The namespace has to be in scope through a using-directive, and `<cstdint>`/`<vector>` must still come in for `std::vector<std::uint8_t>`. I need to check the build picks up the new header for both targets. There is no test as such. Both benchmarks should compile and run, and the frames should be byte-for-byte what the old generators made for the same seeds.